The remote-access context is a function-local static, created on the first call and bound to whichever program state was passed that time. Any later or second program state, such as one built in a test, gets a context that still points into the first one. Each program state should own its own context.

Today `remote_access(AppState& a)` builds a static `RemoteAccessContext` once. Its references to `a.remote`, `a.link`, `a.radio` and `a.firmware`, and its two `std::function` lambdas that capture `&a`, are fixed on that first call. Only `main_window` is refreshed on later calls. The window keeps a pointer to this context while it is open, so it has to live as long as the program state it serves. I'll make it an `AppState` member that is initialised from its sibling members, and have `remote_access` just refresh `main_window` and return it.

I could keep the two `std::function` members and capture `this` in member initialisers. Instead I'm replacing them with a small `RemoteAccessHost` interface whose methods default to doing nothing. That names the two things the window asks of the program. `ProgramRemoteAccessHost` forwards to the free `tq::close_tool_windows`, and the qualification is needed because the member has the same name. It also forwards to `console_reset`. A null `host` means nothing is closed or emptied, which keeps the window's old null checks. The remote window test rig needs a counting host, and it should still check that opening calls each hook once and that a second open does not close the tool windows again.